The source-detection code relies on two private helpers that belong elsewhere. It reaches into the discovery module only to ask whether a mount type is a file system that downloads each file on read. It also carries its own UTF-8 decoder for splitting folder names into account labels. That decoder assumes well-formed input and would misread anything else. The FUSE/DFS check should live with the other platform and mount helpers, so any caller can use it without depending on discovery. Walking code points should be one shared text helper that handles invalid bytes the same way lossy conversion does.

Today this file includes the discovery header only for `is_fuse`, which `Source::detect` calls on the mount's type name before refusing a folder on such a file system. The discovery module defines that check and also uses it when it filters volumes. I want it in the platform layer, next to `fs_type_name` and `mounts`, because that is where mount-type knowledge lives. Then this file calls `platform::is_fuse`, the discovery header stops declaring it, and discovery's own filter and the existing test that loops over mounts switch to the platform name. A small test should pin the matching rule: "fuse" anywhere, case-insensitive, or a "dfs" prefix, with near-misses like "xdfs" and "fus" rejected.

The second issue is the local `code_points` function in `account_label`. It guesses each sequence's length from the lead byte and builds a vector of code points. It never checks continuation bytes, so a stray byte would produce a wrong code point and a wrong length. Here `s` is valid UTF-8, so this works in practice, but keeping a hand-rolled decoder is a trap for whoever reuses it. I would rather put a stepping function in the text module on top of ICU's `U8_NEXT`, returning the code point and the byte offset after it. Invalid input gives U+FFFD and advances past exactly the maximal subpart, which matches `lossy`. Returning an end offset rather than a length lets the loop set `at = cp.end` directly, and there is no vector.

The label logic must not change. Hyphens and underscores still become spaces, a space still goes between a lower-case letter and the following upper-case one, and other code points are still copied as their original bytes. The text test should step through valid multi-byte input, a truncated sequence, an overlong form, a surrogate and an out-of-range lead, and check each returned code point and end offset.